Each time the fixture table refreshes its MAIN connector and pin columns, every row's cells get rewritten, even when MAIN has not changed. The refresh should leave a cell alone when it already holds the text it would receive. That way a refresh that finds MAIN as it was changes nothing and causes no needless repaints or change notifications.

Today UpdateTableSplits first clears colMainConnector and colMainPin on every row with an empty string. Then, if a MAIN table exists and the row's test point maps through mainRowOf to a row whose test point still matches by CellsEqual, it sets them again to MAIN's connector and pin. So every row gets one or two writes per column on each refresh, and any repaint or modification tracking tied to gridarray.Set probably fires for the whole table even when nothing has changed. Clearing first and filling later is the cause: the net value is often what was already there, but the intermediate write has already happened.

I'll first work out the final value for each row. That is a pointer to a shared empty-string Variant, or to MAIN's own cells when the lookup and the CellsEqual check succeed. Then I write it through a small lambda that skips the Set only when both the current cell and the new value are strings with equal StringView. I compare only strings on purpose: for non-string Variants I don't know what equality should mean, so those still get written every time. Null test points and a missing main still produce empty strings, as before. Tests should show that a second refresh with MAIN unchanged performs no Sets on these columns, and that a changed connector, a removed MAIN row, or a test-point mismatch still updates or clears the cells.